The pixel-range overlap test is written out separately in several kernels. The YUV-to-RGB conversion has one copy and the blit placement has another, with different parameter types. The fade writes its own comparison inline. The test helper that captures a usage error's message is also copied into several tool test files. These copies can drift apart. Each should exist once and be used from every place that needs it.

Right now fx_yuvtorgb_ll picks the fast row kernel only when the plain kernels are not forced and the RGB output range does not overlap any of the three input planes. It checks this with a file-local overlaps that takes void pointers and uint64_t byte counts and compares the half-open address ranges. The blit prologue has its own copy that takes uint8_t pointers and int64_t counts, and fade's same_or_apart writes the comparison out again. I'll delete the local copies and call a single tamsa::overlaps that takes byte counts as uint64_t. That suits this file, because out_bytes is already uint64_t and pixels and groups widen implicitly. The blit code casts its int64_t sizes explicitly. same_or_apart keeps its early exit for identical pointers, because its rule differs: the same buffer counts as fine.

The shared function has to keep the existing semantics exactly. Ranges that only touch at an edge do not overlap, and a zero-length range overlaps a range whose interior holds its address. Where that function is declared and whether this file already includes the header still needs a look. A test should pin down adjacency, full containment and partial overlap in both directions. In the same cleanup, the test files drop their private copies of error_of and use one from a shared tools/error_of.h in tamsa_test.